When the server answers a folderRead with the "answer too large" error, the message is stored by its UID and date without its text, and no later run fetches it again. The only trace of this is a level-3 "folderRead request failed" line. That line reads like a transient failure, sits at a level most logs filter out, and is charged to the server-line budget, so it may never appear. Users need a clear, level-1 statement that a message was stored without its text. At least one such statement per synchronisation must always be written, without letting a server flood the log.

Today `Message::OnFolderReadOperation` handles every non-zero error code in one branch. It first asks `XIMSS::AdmitReceivedLine(session_, 3)` whether a line may be spent. If so, it logs "XIMSS folderRead request failed: …". Only after that does it look for `kAnswerTooLargeCode` with `kAnswerTooLargeText`. In that case it adds an empty `Mail::Email` so the UID is recorded; otherwise it calls `batch_->Miss()`. So a message that is permanently stored without its words is announced only as a failed request, at level 3, and only if the budget allows. The session itself drops the oversized answer without a line (the comment points at `XIMSS::AnswerLimit`). The result is that nothing reliably tells the user that a message's words will never be searchable.

I want the too-large case to be its own branch, taken first, and to emit no "request failed" line at all. The notice belongs after the row is really stored, so I pass a `withoutText` flag into `Add`. `Add` calls `TellStoredWithoutText()` only when `batch_->Add` returns `kAdded`. If the add fails or is refused, claiming the message is stored would be false. The notice is level 1, since an unindexed message is as serious as a parse failure. It has a fixed text: "Message too large to index: stored by its UID and date, without its text".

There are two obvious options, and neither works. Logging every occurrence unconditionally lets a server whose messages all exceed the bounds make each one cost a line. Routing every occurrence through the received-line budget could drop the notice entirely once other server lines have spent the budget. I take a middle path. The first such message of a synchronisation is written unconditionally, and later ones go through the budget. That needs a per-synchronisation "first" flag on the batch, `MessageBatch::FirstWithoutText()`, which I have to add. It must be true exactly once per batch. I still need to check how `MessageBatch` is scoped, to confirm one batch corresponds to one synchronisation.

While I am here, this file still calls `AdmitReceivedLine` with only a session and a level. The other entity classes are moving to a `LogReceived(level, msg)` helper that passes the message text into `AdmitReceivedLine` and logs only if admitted. `Server` gets the same helper. I add `Message::LogReceived` with the same shape. I route the parse-failure, wrong-UID, warnings, request-failed and no-message lines through it, so that the budget sees the text it is admitting. The header needs declarations for `LogReceived`, `TellStoredWithoutText` and the new `Add` signature.

There are some edge cases to keep straight. An error carrying `kAnswerTooLargeCode` but a different text is not the limit case. It must still fall through to the generic non-zero branch, log level 3, and count as a miss. The normal success path passes `withoutText=false`, so nothing changes for it. A success with nothing received still logs "no message received" and misses.

Tests should pin down several things:
- An oversized answer produces exactly one level-1 "Message too large to index" line even when the received-line budget is already exhausted, and no "folderRead request failed" line.
- A second oversized message in the same synchronisation is logged only if the budget admits it.
- A refused or failed `batch_->Add` produces no notice.
- A new synchronisation writes its first notice again.
- Other error codes, and the too-large code with mismatched text, still log at level 3 and call `Miss`.